The memory view («Память компьютера») is bound to the main window class. It reaches through the form to read the game, and it learns of changes only by the form telling it. That keeps the form responsible for the view. The view should depend only on the game flow. It should refresh when the flow reports a change. It should still be testable without a full main window.

Right now MemoryView takes a TForm1& and keeps it as form_. It uses it both as the thing it reads and as its parent, and refreshes only when something tells it to. The watch mode is getting the same treatment: it is moving onto engine::GameFlow plus a GameListener. A new Session is taking over F3 and the other extras, so it is Session that needs to build the view, not the form. I'll have the constructor take an engine::GameFlow& and a QWidget* parent, and store flow_ in place of form_. The view will privately inherit engine::GameListener, so its changed() calls the existing schedule() and stays coalesced to one refresh per frame. Making it a private base keeps the listener interface out of MemoryView's public API, the same way WatchMode does it.

changed() is noexcept, so schedule() must not throw; starting a QTimer won't. The constructor registers with the flow and the destructor unregisters, probably as WatchMode does. The .cpp still needs checking to make sure refreshNow reads only through the flow. The callers that create the view also change. I'm adding refreshPending() so tests can check that a flow event queues exactly one frame refresh and doesn't refresh right away. Tests should also check that the view does nothing while it is hidden.